The cataloguing module lacks a selection basket. A cataloguer cannot gather several records into a working list before acting on them. Today each record has to be handled on its own. The wanted basket holds each record at most once and keeps records in the order they were added. It refuses record ids that do not exist. It lets a row be removed so that the rows below move up, and it can be cleared. Its panel caption shows how many records are selected, or a plain title when the basket is empty. The caption must be worded in French and in Arabic, following the session language.

The test file already covers record deletion and record lists across every database engine, using `addEngineRows` and `FOLIAN_TEST_DB`. There is no in-memory holder for a cataloguer's chosen records. I want a small `RecordBasket` class in catalogue core, next to `recorddeletion` and `recordlist`. Its `add` takes the database and an id and looks the record up. It returns false when the id is already present or when no NOTICE row exists for it. That way a missing id such as 99 never becomes a blank row. Each row should carry a display title built the same way the rest of the catalogue probably builds titles. When DOC_TITRE_COMPLEMENT is set, it is appended after " : ", so record 1 reads "Le petit prince : conte".

Ids need to keep insertion order, so a list of rows is a better fit than a set. `removeAt` takes a row index, not an id, because the panel works with selected rows. Once a row is removed, the following rows move up. `clear` empties the basket.

The caption should be computed when asked for, not stored, so that switching the session language between FR and AR changes it at once. For French it reads " Liste des notice(s) sélectionné(s)" when the basket is empty and " N notice(s) sélectionné(s)" otherwise. For Arabic it reads " قائمة البطاقات المنتقات" when empty and " N بطاقة منتقات" otherwise, each with a leading space. Those strings probably belong in base/messages.

The test should pin down several things:
- An id added twice is rejected.
- An unknown id is rejected.
- The basket keeps order 1, 4, 2.
- The first row's title includes the complement.
- The count caption is correct in French.
- After removing index 1, the ids are 1, 2.
- Both Arabic caption forms are correct.

At the end, the test resets the language to FR so later tests are not affected.